The "検索" button in the folder-selection dialog stays disabled unless some caller installs a file search, so users cannot find a folder holding INDEX_C.XML from it. By default it should open the program's own file search window and select the folder of the file the user picks.

Right now DefaultFindHandler() returns a static, default-constructed TfrmSelDir::FindHandler, which is empty. An empty handler keeps "検索" disabled, so every dialog starts with a dead button unless SetDefaultFindHandler or SetFindHandler is called. TfrmFindFiles already exists as the program's file search window, so the simplest fix is to initialise that static with a small adapter. The adapter matches the handler signature of owner, folder, pattern and an output chosenFile, and calls TfrmFindFiles::FindFiles. It copies the pattern into a local string and writes chosenFile only on success, so a cancelled search leaves the caller's value alone and returns false.

I keep the handler replaceable rather than hard-wiring the window into the button. That way SetDefaultFindHandler and SetFindHandler still override it, and a null handler still disables the button. The header comments need to say this. Tests should check that the button is enabled on an existing folder and turns off after SetFindHandler(nullptr). They should also drive the real window: its caption, that it searches the parent folder (not beside it), and that picking a row selects that file's folder and enables "決定".